The clipping tests are split awkwardly. One test checks a single rectangle fill against a rectangular clip with a hole, a narrowed visible region, and an in-place clip change. The other sweeps every drawing primitive against a curved, oval-shaped clip but never narrows the visible region. So nothing confirms that every primitive also respects the visible region the window layer sets, or that this holds with curved clip edges. I want one test that covers all of these constraints for all primitives, including in-place clip changes, so that a regression in any of them fails.

Right now `DrawingStaysInsideClipAndVisibleRegions` paints one big rect on a 12×8 canvas with a rectangular clip minus a hole and a visRgn of 0..10 wide. It compares the picture, then shrinks clipRgn in place to 0,0,2,2, draws a line, and expects two black pixels. Finally it calls `ClipRect` on a ±100 rect and reads back the clip bounds. The other test, `EveryPrimitiveHonoursARegionClip`, loops a list of primitives over a 40×40 canvas clipped by a region recorded from `FrameOval`. After each primitive it asserts that every black pixel lies in the clip. It never touches visRgn, so a primitive that ignores visRgn but respects clipRgn would pass.

I'll merge the two into a single test, `EveryPrimitiveHonoursTheClipAndVisibleRegions`. Before the loop I set visRgn to 0,0,36,40, so only the right four columns are cut off. The per-pixel assertion then requires each black pixel to have x < 36 and also lie in the oval clip. This is better than adding a visRgn-narrowing step to each draw, because one setup line covers every primitive and the oval still exercises the curved edges. I drop the picture-based check of the rectangular hole. The oval clip is a stricter test of region clipping, and a per-pixel predicate reads more clearly than ASCII art for a 40×40 canvas.

The in-place clip check moves to the end of the merged test. After `KillPoly`, I erase the canvas with the full oval rect and call `PenNormal`. The test sets `PenSize(3, 3)` before the loop, and a 3-pixel pen would blacken more than two pixels on the diagonal line. Then I set clipRgn to 0,0,2,2, draw `line(0, 0, 11, 7)`, and expect exactly two black pixels. Those pixels are well inside the 36-wide visRgn and inside the oval's bounding box. The oval clip is replaced in place, so the oval shape no longer matters there.

For the last assertion I call `ClipRect` with the existing `r` rect (-5..45). `GetClip` should then report a right bound of 45 rather than 100. That pins down that `ClipRect` replaces the clip with exactly the given rect, unaffected by visRgn or the previous clip.